Several test sources no longer match the project's formatter style. In the recovery tests, and in the load and cluster tests beside them, some lines run past the configured width, a trailing comment sits out of alignment with the one above it, and elsewhere includes are out of the formatter's order and there is a stray blank line. A formatting check over the tree would flag these files and keep flagging them. The files should come out of the formatter clean, so the check stays quiet and later changes don't carry unrelated whitespace noise. The tests must behave exactly as they do now.

The recovery tests work, but their layout has drifted from the house style. In WriteLog, the line that builds `e.new_data` for an insert, joining the `_id` object, `e.doc_id.Hex()` and `std::to_string(r.id)`, runs past the line width. So does the second entry of the `cases` table in EachRecordIsReadInItsOwnDataFormat, the `WriteLog` call in TheLogAboveTheSnapshotIsReplayedOntoIt with its inline list of four records, and the one-line `if` that calls `WriteAll` in the gap/torn-tail test. The `// n 2` comment after the second `count` expectation is one column off from the `// n 1 and 3` comment above it.

The cause is plain: these lines are not laid out the way the formatter would lay them out. I will run the project's formatter over the file rather than rewrap by hand. That gives the exact layout the check expects: where it breaks a concatenation, how it lays out a braced list once the list no longer fits on one line, and how it aligns trailing comments. Wrapping some lines myself and turning the formatter off around others would only put the drift back the next time anyone formats the file. The same goes for the load and cluster tests changed alongside. There the formatter also reorders include blocks and drops a doubled blank line, and I accept its output as it is.

The main thing to watch is that nothing changes except whitespace. Raw string literals such as `R"({"n":2,"a":{"$doc":{"$oid":")"` hold JSON that the assertions depend on. The formatter breaks only between tokens, never inside a literal, so the concatenated expected documents stay byte-for-byte the same. The record list passed to `WriteLog` keeps its order and its LSN vector `{1, 2, 3, 4}`, which matters because that test depends on LSN 2 already being in the snapshot. The `if (c.files[i] != "-")` guard keeps its single-statement body. Only the statement moves to its own line, so the control flow stays as it is. Include reordering in the other files could matter if a header relied on something included before it, so I still need to check that those files build.

Nothing else in the code needs to change. No identifiers, fixtures or helpers are renamed, and the comments keep their wording. In the long benchmark header comment in another file, the text is only reflowed to the new width.

No new test is needed, because there is no new behaviour to pin down. The checks are that every existing test in these files still compiles and passes as before, and that running the format check over the touched files reports no differences. A second formatter run should produce nothing, which confirms that the layout is stable rather than a hand-made version the tool would reflow again.